When a service report that reads the unit's event log is written, the Event Log page picks up that log's entries as well. Its list gets a second copy appended. The page should keep the list it read for itself, so the report's reading doesn't quietly change what the user sees.

Today ShowServiceReport only builds the dialog and runs exec(). The engine raises every dump's entries through the bridge's eventEntry, and the page has been appending whatever arrives. So a report that reads the log duplicates the page's list. The page side now takes entries only while a read of its own awaits a dump. It also needs to be told when a report is reading the log, so it can hold Update and give up a read that has no entries yet. The frame is the natural place to wire that, because it owns both the dialog and the page widget from PageWidget(kEventLogPage).

I connect the dialog's reportStarted to SetReportReadingLog with a queued connection. That way, entries from the page's own dump that were raised before the report asks are still handled as the page's. reportFinished and the return from exec() both clear the flag, so Update can't stay disabled. A test should fill the page with its own read, write a report that reads the log, and check that the listed texts are unchanged.